The messages that song saving reports to the user are hard-coded Chinese strings that translation tooling cannot see. This covers errors such as being unable to create or write the target folder, unable to read the cached file, a failed write or rename, and the "下载未完成，无法保存" case. As a result, an interface shipped in another language still shows Chinese in these error messages. These messages, like the user-facing text elsewhere in the app, should be extractable and translatable. The Chinese wording should stay as the source text.

In SongSaver, copyInto fills its error out-parameter with QStringLiteral text in several places: when mkpath fails for the folder, when the cache file cannot be opened for reading, when the part file cannot be opened with NewOnly, when copyContent fails, and when no numbered name can be claimed. save, copyNow and downloadFailed also build the strings for the failed signal from QStringLiteral. lupdate does not pick up QStringLiteral, so none of these messages reach a .ts file, and users always see Chinese.

The fix is to wrap each user-facing literal in tr(). I am assuming SongSaver is a QObject subclass with Q_OBJECT. It emits signals, so that is probably true, but I should confirm that tr() resolves to the "SongSaver" context and not to QObject's. copyInto may be a static member. If it is, tr() still works as a static call inside the class. Some placeholders use %1 with .arg, and I keep them in that form so that translators can move the argument. copyNow nests one message inside another: the error text from copyInto is already translated, and it gets wrapped in "保存失败: %1", which is fine.

Some strings stay untranslated on purpose. The qCWarning log messages are for developers and keep their fixed text. Only the strings that reach the user through error or failed change. The other code in this batch does the same, and the translation catalogue probably needs a regeneration.

Behaviour does not change when no translator is loaded. tr() returns the source text, so every message keeps its current wording. If someone has a test that compares the failed signal payload, for example in the download-failed path, it should still pass unchanged. A useful check is to run lupdate and confirm that the SongSaver context now lists these eight strings, and that the %1 placeholders survive in the extracted entries.